The restart test carries its own private helper for launching a copy of the test binary. It spawns the process with an extra environment variable and sends stderr to a file in the test folder. It kills and reaps the process when the helper goes away, and it can wait for the exit status with a time limit. Other tests need the same way of starting a child program. Each one should not keep its own copy of the posix_spawn, environment and waitpid handling. The restart test should use the shared test support for this and behave exactly as it does today.

Right now the restart test defines a local Program class. Its constructor reads /proc/self/exe and copies environ. It appends kHelperVariable set to the folder path, then calls posix_spawn with a file action that opens the folder's "stderr" for fd 2 with O_WRONLY | O_CREAT | O_APPEND. The destructor SIGKILLs and reaps the child if it was spawned and no status has been collected. wait() polls waitpid with WNOHANG every 10ms until a limit. It returns -1 while the child still runs, the exit code on a normal exit, or 128 plus the signal number otherwise. Because this lives in the test file, the file needs spawn.h and its own extern environ declaration.

Nothing in it is specific to the restart test except the choice of executable, the added variable and the stderr path. The same pattern is what the support code is being consolidated around. Around this change, helpers such as sha256_hex, eventually, register_file and take_part_slowly are moving out of individual tests into shared support. I want the general process runner in support/program.h as test::Program. It should take an executable path, a full environment and a stderr path. A small environment_with helper should build environ plus the extra entries. The test then keeps only a thin start_program(folder) that passes /proc/self/exe, the helper variable and folder / "stderr".

I am keeping the parameters explicit rather than having the shared class read /proc/self/exe and kHelperVariable itself. Hard-wiring those would tie the support code to this one test's helper protocol. A factory function that returns by value does not need test::Program to be movable, since C++17 guarantees the copy is elided. If it is made movable, the moved-from object must not kill or wait on a pid it no longer owns, or the destructor will fire twice. I need to check that when writing the shared class. The spawned(), pid() and wait(limit) calls used here should keep the same meaning: -1 while running, then the exit code.

The edge cases carry over unchanged. If the spawn fails, spawned() is false and the destructor does nothing. If the child has already been reaped, there is no kill. A child killed by a signal still maps to 128 plus the signal number. The stderr file is opened in append mode, so the first and second launches both add to the same file in the folder. Once the class is gone, the test file no longer needs spawn.h or the environ declaration. I should still check whether the remaining includes and the 10ms literal are used elsewhere in the file.

The existing test covers the behaviour I care about. The first instance spawns, restarts in place and is still running when checked with wait(0ms) returning -1. The second launch exits with status 0 within test::kHangLimit and the events file reaches at least four lines. If it passes unchanged on top of the shared Program, the move is behaviour-preserving. Any later user of test::Program gets the same kill-on-destruction guarantee.